When an operator types a discount at checkout, the settled visit rows keep only the discounted charge. Nothing records which discount was typed or how much money it took off each row. Reports need both recorded per row, to the cent, including for visits that cross a rate change.

Today priceVisit computes each BilledSegment's amount after the discount, and only that amount is kept. For a visit that crosses a rate change, the front keeps its unrounded discounted amount. The total is then rounded to whole money, and the back absorbs whatever is left over. Subtracting amounts row by row after that rounding would not match what the customer actually saved. I want the two rows' reductions to add up to the undiscounted total, rounded the same way, minus the charged total.

So I am adding a discountOff field to BilledSegment. For a single segment it is the full amount minus the discounted amount, to the cent. Across a rate change, the front gets its own difference, and the back gets the totals' difference less the front's share. The header comment should say this.

The stamp needs to carry the typed discount. Only a typed discount counts, not a card's own terms. The zk and zkje columns need writing, and the migration needs those columns. One test should check that across bands the zkje values sum to the difference of the totals, and another should check a single row.